The capture helper's time limit is not reliable today. If a program closes its stdout and stderr and then keeps running, the helper can wait well past the limit instead of killing it. Callers also have no way to find out which process group is running, so a signal handler (on Ctrl-C, for instance) cannot stop the program it started. The limit should hold no matter what the program does with its streams. A caller should also be able to learn the running group's id from start to finish, so it can stop that group on request.

Right now capture_output spawns the program in its own group only when time_limit is set. It polls the pipes until both close or the limit passes, and on a timeout it kills the group. Once both streams reach EOF, reading is over, and nothing after that puts the limit on the process itself. So "exec >&- 2>&-; sleep 30" escapes the limit. My fix is to watch the pid with a pidfd for whatever time is left, and kill the group if it has not ended by then. Where pidfd_open is unavailable I fall back to waiting without a bound. That is weaker, but it does not break anything.

For publishing, I add an atomic pid_t pointer, running_group. Setting it also forces a group of its own. There are two races to handle. First, a handler could run after spawn but before the store, so I block all signals around posix_spawn and give the child the old mask. Second, after the program is reaped its id could name another group. So I wait for its end with waitid and WNOWAIT, clear the atomic, and only then reap. The header comment has to promise "0 before and after" and say that no signal is handled until the id is stored.

The tests should pin three things. The closed-streams program times out, still returns "started", and comes back well under its sleep. A watcher thread sees a nonzero group equal to the child's own pid and its pgrp, which the child reads from /proc stat. The atomic is back to 0 once the call returns.